The shared format walker mixes the short and tall styles. Several visitors branch on `tall()` inside one body. These include constructor field initializers, library, import and export directives, default and super formal parameters, the separator between a type and a variable, and the rule started before an `=>` body. This makes each style hard to read and easy to break when the other one changes. I want each of these behaviours to sit with the walker for its own style, so the shared walker holds no style checks for them. Formatted output in both styles must not change.

Today `FormatWalker` handles these nodes itself and asks `tall()` to choose a path. For example, `visitConstructorFieldInitializer` checks whether the tall style is on, a line comment sits before the body's `;` or `{`, and the value cannot block-split. When all of that holds, it writes the value on its own line with a hardened operator split; otherwise it falls back to `visitAssignment`. `visitLibraryDirective` skips `simpleStatement` in the tall style. `visitImportDirective` hands off to `visitTallDirectiveClauses` when tall, and otherwise writes configurations, the `deferred`/`as` prefix and the combinators. `visitFunctionBody` starts a lazy `cost::Arrow` rule only when not tall. Default formal parameters, export directives, super formal parameters and the type/variable separator probably carry similar branches that I still need to confirm.

The project already has `ShortWalk` and `TallWalk` subclasses that override other visitors, such as the switch expression ones. So the natural fix is to make these visitors overridable too. Each subclass then holds its own version and the `tall()` test goes away. For the arrow rule I want a small hook, `startArrowRule`, rather than overriding all of `visitFunctionBody`. Only that one statement differs, so `visitFunctionBody` stays shared and calls the hook. `ShortWalk` starts the lazy `cost::Arrow` rule, and `TallWalk` leaves it empty because its split after `=>` is its own rule.

In `ShortWalk` I write the short branches as they stand. Initializers just nest around `visitAssignment`. The library directive goes through `simpleStatement`. Import writes configurations, then a solo split before `deferred as prefix`, then combinators, and export follows the same pattern without the prefix. A default parameter gets a span and a nest, with a space before `=` but not before `:`, and a solo split costed by `assignmentCost`. `separatorBetweenTypeAndVariable` puts a space after a record type, or after a function type whose last parameter has a trailing comma. Otherwise it uses a solo split when `isSolo` and a plain split when not, and does nothing for a null type. The super formal parameter wraps everything in `visitParameterMetadata` and splits after the type.

`TallWalk` receives the tall bodies: the comment-aware field initializer and the `visitTallDirectiveClauses` directives. Its default formal parameter also keeps the pre-3.13 path for function-typed parameters. The base class must declare each of these as virtual, and the headers of both subclasses declare the overrides. The dead tall and short code then leaves `FormatWalker`, and I need to check that no other caller depends on the removed bodies.

Edge cases to watch are mostly ordering. In the short import, the `as` clause comes after the configurations and before the combinators. The `=`/`:` spacing in default values, the trailing-comma check on an empty parameter list, and a missing type must all come out as before. For tests, the existing golden files for both styles should pass unchanged. Those files cover imports with `deferred as`, a library name pushed down by a comment, field initializers followed by a line comment, default values with both separators, record and function types before a variable, and `=>` bodies after a split parameter list.